In the 3-D post-processing view, the "Cut-out box options" and "Help shortcuts" menu items are supposed to bring their tool window to the front. Today they only show and raise it. The window system does not always honour that, so the window can stay hidden behind other windows. Users then think the menu did nothing. The window should reliably come to the front, like other tool windows do.

Today both menu handlers in Post3DWindow::CreateMenus check whether the form pointer is set, then call show() and raise() on it. That is the whole effort to bring boxForm_ and shortcutsForm_ forward. raise() only restacks the window. Nothing records that the program meant to put it in front. Elsewhere there is a window-role tracker that knows about "brought to front" through BroughtToFront and about covering windows through Covered. It is now gaining BackToFront, which orders windows by when they were last active. Calling show()/raise() directly skips all of that, so the tracker's view of the stacking can drift from what the user sees.

I plan to swap both blocks for one ShowInFront helper from core/gui/WindowRoles.h. This keeps the null check, show and raise in a single place. It probably also tells the tracker, so later ordering decisions stay consistent. The helper has to handle a null pointer the way the old guard did. The shortcuts handler still casts to ShortcutsWindow and calls ShowSection after bringing the window forward, and that order stays the same. A test should check that both menu items leave the form visible and marked as brought to front, and that a null form is harmless.